The FTP port and the CTI flag settings are read as CLng-style whole numbers by two near-identical private helpers in the transfer code. Each keeps its own rounding, overflow and type-mismatch handling. These readings should go through the shared field readers, with the same errors as before.

Today the header offers ReadInt16 for CInt-style reading: it rejects Null, accepts numbers or numeric text, rounds with nearbyint to the even neighbour, and raises overflow outside -32768..32767. The transfer code needs the 32-bit equivalent. It has two copies of it: PortNumber in one file and ReadLong in another, which also carries its own TypeMismatch helper. Both trim the text, reject non-numbers and infinities, round to even and check the int32 limits. I'll pull ReadInt16's body into an internal RoundedNumber that takes the bounds, and declare ReadInt32 next to ReadInt16, with the header comment updated.

Merging brings in one thing the shared reader lacked: a text that parses to infinity must raise a type mismatch, not overflow. I'll add the isfinite check there, which affects ReadInt16 too. The callers wrap the QString in db::Value, so Null handling now applies as well. I'll drop the unused cmath and limits includes there, and probably check whether the removed local TypeMismatch was used anywhere else in that file. Tests should cover halves rounding to even, values at and just past both int32 bounds, padded text, non-numeric text, and "inf".